Every call to ScanArchive allocates a full scan piece of buffer plus the carried bytes, even when the archive is only a few bytes long. Most archives it sees, and most fuzz inputs, are short, so each scan pays for a large allocation it never fills. That cost adds up across many calls and crowds the tight per-allocation limits the fuzzing harness runs under. A short archive should take a buffer sized to the archive, with a sensible floor. Long archives should scan exactly as they do now, and the ends found must not change at any size, including an archive that grows during the scan.

ScanArchive makes one buffer of kCarried + kScanPiece for the even pieces. The OddPieces helper, created on the first odd piece, makes another of the same size for its thread. ScanPiece reads piece n at offset n * kScanPiece, together with the four carried bytes before it, and a piece counts as last once it returns fewer than kScanPiece bytes. The piece length is the one fixed constant, so the only way to shrink the buffer is to make the piece length itself smaller for short archives.

I'll choose the length once in ScanArchive: FileSize(archive) + 1, clamped between 4096 and kScanPiece. The +1 matters. If the piece were exactly the file's size, the first piece would come back full, would not count as last, and a second, empty read would follow. One extra byte makes the first read short, so the scan ends after one piece. The 4096 floor keeps tiny and empty archives from getting absurdly small pieces.

For this to hold together, every piece of one scan has to use the same length. ScanPiece will take the length from the buffer it is given, buffer.size() - kCarried, so the offset, the read span and the caller's buffer cannot disagree. OddPieces will take the length as a constructor argument to size its own buffer. Its test for the last piece will compare against that buffer's length, and ScanArchive's own test will compare against the chosen length instead of kScanPiece. I could pass the length into ScanPiece as a separate argument, but reading it off the buffer leaves no place where the two could drift apart. If the archive grows after its size is taken, the scan just continues in more pieces of the same length. Offsets stay consistent because they are piece * size throughout. Large archives hit the kScanPiece cap and behave exactly as before.

Tests should check that a short archive is scanned in one piece and yields the reference ends. They should cover an archive whose size sits right at the length boundary, and one just under 4096 bytes. A multi-piece archive must still reach the odd-piece thread and count its markers correctly, with a marker straddling a piece boundary still found through the carried bytes. An archive that grows during the scan should also be covered, if the harness can arrange it. The repeated-archive fuzz check, now chosen by a hash of the input, still covers the large-archive path.